When I run the web server in a terminal and press Ctrl+C, it does not end the clean way it does when a service manager stops it with SIGTERM or with SIGHUP. Ctrl+C should also shut it down cleanly with exit status 0. A test should guard all three signals.

Today TerminationSignals installs its handler only for SIGTERM and SIGHUP, and main connects terminationRequested to QCoreApplication::quit. SIGINT keeps its default action, so Ctrl+C kills the process instead of quitting the event loop. I don't want every user of TerminationSignals to start catching SIGINT, since another program using it may want Ctrl+C to keep its default. So I'm making it an explicit constructor choice, an Interrupt value, and main asks for EndsProgram. The destructor must reset SIGINT to SIG_DFL only when it was installed.

The test helper's stop() currently calls QProcess::terminate, which sends SIGTERM. I'll give it a signal parameter that defaults to SIGTERM and send the signal with ::kill on the process id. The existing fallback that kills after the wait times out stays the same. The test then loops over SIGTERM, SIGINT and SIGHUP. Each pass starts a fresh server and expects exit status 0, with the signal number in the failure message.